The flash render benchmark reports frames per second at stage size and at 800x600, each against the movie's frame rate and against plain QPainter fills of the same area. The renderer can now keep shapes and texts as pictures between frames. That makes the 800x600 numbers mostly describe repeated frames drawn from pictures. They no longer show the cost of drawing everything from its paths, which is what a movie's first pass costs. I want a third set of columns at 800x600 with no pictures kept between frames, reported the same way as the existing two.

Right now the benchmark builds a fresh Player and MovieRenderer for each of two sizes, the stage size and 800x600. For each size it measures ticking and RenderFrame throughput and a plain fill rate. It prints fps, fps over the movie's rate and fps over the fill rate in two column groups separated by a bar. The renderer keeps shapes of only solid fills, and static texts, as pictures once they have at least kCacheFromPathElements path elements. Once that happens, every frame after the first reuses pictures, so the 800x600 figure no longer shows path drawing. That first-pass cost matters for movies that show new content all the time. A benchmark that can only show the warm cache would hide a regression there.

The simplest approach is to reuse the existing loop. I widen the arrays from 2 to 3, make the third size 800x600 again, and call renderer.SetPictureMemory(0) when s == 2 so nothing is kept between frames. I'd rather not add a separate pass or a command-line switch. Having all three in one table, from the same run, keeps them comparable, which is the whole point of the fill-rate ratio. Each iteration already builds its own Player and MovieRenderer, so the third run starts with a fresh renderer and does not inherit pictures from the second. The fill measurement is taken per size inside the loop. That gives the third column group its own fill baseline for the same area, which costs a little time but keeps the ratios honest.

The header and row printf formats each gain one more bar group labelled "drawn 800", "x rate" and "x fill", with the same widths as the others. The top-of-file comment needs a sentence saying that the last columns draw with no pictures kept, every shape from its paths. I assume SetPictureMemory takes a byte budget and that zero means nothing is kept. I should check its declaration to confirm that zero disables keeping pictures rather than meaning "unlimited".

This is a benchmark, not a test, so there is little to pin down. The check I'd make is to run it on the samples. The "drawn 800" fps should not exceed "fps 800" except by noise. For movies with large solid-fill shapes or static texts, it should drop well below. Movies with nothing worth caching should show the same numbers in both columns.